When a pair move was cut short and recovery runs in the destination folder, a rename that fails during that recovery goes unnoticed. Recovery carries on as if the move had finished, and the marker and temporaries that still hold half of the pair can then be lost. Recovery should report the failure code instead, keeping the marker and its temporaries so the next attempt can finish the move. More broadly, failure codes and error results across the store code are too easy to drop silently. Each one should be either acted on or visibly and deliberately set aside.

Today RecoverPairMove walks the moves the marker names. For each temporary that is still the user's regular file, it calls Rename and throws the result away. The local Rename helper returns a std::error_code, so nothing forces anyone to look at it. After the loop the marker is taken away, probably regardless of how the renames went. If the key's temporary could not be put in place, the folder is left with a new store and an old key, or with no key at all. The temporary would then probably be swept by RemoveStaleTemporaries at the next start. That is exactly the half pair the marker exists to prevent.

The fix in recovery is to stop at the first rename that fails and return its failure code. Returning early leaves both the marker and its temporaries on disk, so the next recovery can try again. Temporaries that are already gone still count as moved, because an earlier recovery may have moved them, so those are skipped and do not count as failures. CopyDataFiles already turns a non-zero result from RecoverPairMove into Failed(code), so the user sees the code and nothing is overwritten. The header comment on RecoverPairMove needs a sentence saying this, next to the existing rule about a marker that cannot be removed.

To make this kind of slip hard to repeat, I am changing the local Rename to return the int failure code, computed through FailureCodeFor against the destination path, and marking it [[nodiscard]]. MovePairInto used to call FailureCodeFor by hand on each branch. It now reads code from Rename directly, with the same destination path, so its codes do not change. I am also adding [[nodiscard]] to ReadOwnMarker, Failed, ReadPair, PutOldKeyBack and MovePairInto here. The same goes for FailureCodeFor, ReplaceWholeFile, ReplaceDataFile, WriteTemporaryBeside, ReadWholeFile and CopyDataFiles in their headers, and for ReadFile, FillNewFile and Hidden in the other store source. The alternative would be to fix only the recovery loop. The compiler would then not catch the next ignored result.

Some results really should be ignored. Removing a marker after the old pair is back, removing leftover temporaries after a failure that is already being reported, the tidy-up in RemoveStaleTemporaries, and setting files hidden after a successful copy all fit that. Each of these gets an explicit static_cast<void> and a short comment saying why. In MovePairInto, a marker that will not go after the first rename fails names only temporaries that are then removed, so it moves nothing. I am also replacing the implicit int truthiness tests with comparisons against failure::kNone, and the literal 0 codes with kNone, including in BackupCopyResult. That is easier to do once the failure namespace lives in its own header that both files include.

Every caller elsewhere in the project of a newly nodiscard function still needs a look. Any that drop the result will warn or fail the build, and each needs either handling or a deliberate discard. Moving the failure namespace also needs a check that everything using it now includes the new header.

Tests should pin down the recovery behaviour. Set up a folder with a marker and its temporaries, and make the rename of one temporary fail, for example because the name already holds a folder or access is refused. RecoverPairMove should then return that non-zero code, and the marker and the remaining temporaries should still be there. A second recovery, once the obstacle is gone, should finish the move and remove the marker. Through CopyDataFiles, the same setup should give CopyOutcome::Failed with that code and leave the source pair untouched. The existing cases should keep passing unchanged: a temporary already moved, and a marker that cannot be removed giving kPathFileAccess.